The playtest failure-report test carries a hand-written label for each case that only repeats what the script and the expected message already say. It also checks the failure message loosely: it confirms the line appears and ends, but not what follows it. I want the case table trimmed to what matters: script, game and expected message. I also want a stricter check that the one clear failure line is followed directly by the tool's next line, which starts with "playtest". That way stray output wedged after the failure line cannot slip through.

Each entry in the cases table for ReportsEveryKindOfFailureWithOneClearLineAndExitCodeOne has a `what` string: "crashes", "never shows a window" and so on. It is used only as a prefix in the failure output of the two expectations. Those messages already print the whole report, which contains the script name, the line number and the script line itself, such as "until window within 1". So a failing case can probably be identified without the label. The label is another thing to keep in step with the case, and it makes the table entries wrap awkwardly. I drop the field and let the streamed report speak for itself.

The real weakness is the match. Searching for "playtest: " plus the expected text plus "\n" only shows that the message is a complete line somewhere in the combined output. The test's name promises one clear line, and I want to pin down what comes right after it. The search now requires "\nplaytest" after the expected text, so the next line must be another line from the tool itself. It cannot be output from the game. I chose this over matching the whole report exactly, because the following line probably depends on the scratch path, and that holds "ü" and a temporary location. The prefix alone keeps the test independent of that.

Edge cases need a look. In every case, including the crash, the unexpected standard-error line and the bad exit code, the tool has to print a further line starting with "playtest" after the failure message. Otherwise the stricter search fails for the wrong reason. The surprise case matters most, because the game's own output goes to the same stream. The exit-code expectation ("\nexit 1\n") stays as it is, minus the label. The later check, that an output folder the tool did not make is not emptied, is untouched.